Restoring a backup onto the office server is not possible today. A backup taken from the server can be restored onto a desk, but there is no way to put it back onto the server itself. This is a problem when the server's data needs rolling back. The restore must not run while another clerk is writing; in that case it should be refused and leave the database unchanged. The server's current data should be kept aside first, and the restore should be applied in one go. After the restore, new records must get ids that continue after the restored ones, and history and undo must behave normally.

Restore today only targets a desk file. The server side has `backupServer`, which copies each table in `kCopiedTables` from the server, inside its snapshot, into a new file using `copyTable`. That function pages through `t.key` 5000 rows at a time and inserts into the other database. The copying logic is already general apart from its parameter names, `server` and `file`. So I plan to rename them to `from` and `to` and reuse the function in the other direction: from the checked backup file into the server's emptied tables. The alternative would be a second copier for the restore path, and it would only duplicate the paging.

The server restore opens the server for writing and calls `db::requireNoOperationRunning`. That call takes the writing lock, and it refuses with the "another clerk writes" message if another clerk holds the lock. Next it backs up the current server to the `kBeforeRestore` safety copy, reusing `backupServer`. Then, inside one transaction, it deletes and refills every copied table. If anything fails, the server keeps its old rows. Because the rows arrive with explicit keys, the serial sequences would fall behind. So for each table with a single-column key I reset the sequence with `setval` to the restored maximum. `rowid` maps to the column `rid`. Composite keys such as JournalUndo's `entry, tab, seq` have no sequence of their own and are skipped.

The main edge case is ids. Without the sequence reset, the next import would collide with restored rows or reuse their ids. Journal tables also come across, so `history` on the server should match the desk's after restore. The safety copy has to be taken before the delete, and it is written as an ordinary backup file.

The test extends the existing server backup scenario. It first records the server's receivables, then imports five more so the server differs from the backup. While another connection holds `kWritingLock` with zero wait, the restore must print "restore: failed, database unchanged" and name the other clerk in its error output, and the receivables must stay unchanged. The test then restores slot 2 and checks that the receivables and history match the backup. It copies the `kBeforeRestore` file into a fresh app and checks that it holds the later rows. Finally it imports two more rows, which must succeed as "2 written, 0 not processed" and so shows the ids continue. It undoes that import as entry 3 and checks the receivables return to the backed-up state.